The local service now draws its hall and registration pages in blue when the home runs a blue skin, whether Taviq or Lumora blue. The tour steps still expect the pink colours. The hall step looks for the pink room tile at the window's centre. The registration steps look for the pink page background. On a blue-branded home these waits never succeed, so the tour fails even though the pages render correctly. The tour checks should accept whichever palette matches the home's branding, and should keep working unchanged for pink homes.

The hall step waits until the pixel at the hall window's centre is near 0xf7b3d2, the pink room tile, and then asserts the same thing. In the registration steps, two checks use the pink page background 0xFFF7FB as an exact value. The first waits until the registration page's bottom-right area (20 pixels in from the edges) shows that colour. The second, ShowsNewAccount, scans the page: it requires that colour somewhere and rejects the page if any pure white input box is still visible. All of these colours are hard-coded. The service's page generator now picks between a pink and a blue palette, so on a blue-skinned home every one of these waits runs until it times out.

The tour itself has to know which palette to expect, and the only reliable source is the home's own setting. I'll read the skin from Setting/ClientSetting.ini under tour.Home(), using TIniFile and ReadSkin. I'll treat skins 1 and 2 as blue, since the header describes them as the Taviq and Lumora blue brandings. I could instead sample the screen and accept either palette, but that would let a wrong branding pass unnoticed. Tying the expectation to the ini file means the test also confirms that the service chose the right palette.

I'll add three small helpers next to Near. BlueBranding reads the skin. HallTileColour returns b3d2f7 for blue and f7b3d2 for pink. PageBackground returns f5f9ff for blue and fff7fb for pink. These values have to match the service's kBlue and kPink tile and background entries exactly, because the registration checks compare for equality, not nearness. The hall check can stay tolerant through Near, with its threshold of 12 per channel.

In the hall step I'll compute the tile colour once, before the wait. It is then used both in the WaitFor predicate and in the EXPECT. The failure message keeps printing the window geometry and the colour it saw.

ShowsNewAccount gets a second argument for the expected background. It has to mask off the alpha channel the same way the pixel comparison does, because QColor::rgb() sets alpha to 0xFF while the existing code compares pixels against a 24-bit value. I'll mask in both places: when the first registration wait builds its expected value, and inside ShowsNewAccount when it compares. The white test stays at 0xFFFFFF, since the input boxes are white in either palette.

One detail needs care. PageBackground reads the ini file every time it is called. Inside the ShowsNewAccount wait it would run on every poll. That costs little, and the file does not change during the step, so the repeated read is acceptable. A test of this should run the tour on a home with skin 1 or 2 and see the hall and registration steps pass. It should also confirm that a pink home, skin 0, still passes. Other skin values fall back to pink. That side probably decides blue with the same rule, but I still need to check that the two agree.